The fake xmlBlaster server used in our adapter tests can only close a client's socket cleanly or send a reply all at once. It cannot abort a connection with a reset, and it cannot act as a slow but steady sender whose reply arrives in several pieces over time. We need both behaviours so tests can check that the adapter reports a lost connection right away and still reassembles replies that arrive in fragments.

Today a FakeReply says what the server does with one request: return, raise, stay silent, close, or write raw bytes. Dispatch turns it into one Outgoing, and Flush sends those bytes, calls CloseLocked, or both; CloseLocked shuts the socket down with SHUT_RDWR. That gives the client a clean FIN. It never gives it an abortive close, and every reply leaves in a single send(). The bad-server tests now expect a lost connection to fail the query at once with a "connection ... was lost" error, not after the 5000 msec get timeout. So I want one more way to lose the link, a reset, and a reply that comes in parts.

For the reset I am adding a Reset kind and a FakeReply::Reset() factory. Outgoing gets a reset flag, and a ResetLocked beside CloseLocked. It marks the client closed, sets SO_LINGER to zero, closes the fd and sets it to -1, then notifies m_changed as CloseLocked does. Dispatch must stop dropping an Outgoing that has no bytes when reset is set. For dripping I am adding pieces and gap fields with a Dripped(parts, every) builder instead of a new Kind, because dripping is about delivery and should combine with any reply, trailing bytes included. Dispatch cuts the bytes into ceiling-sized chunks and schedules each one gap apart, starting after the delay. If the reply has one byte or less, or pieces is 1, it goes out as a single send.

One edge case: the chunking path builds its Outgoings with close false, and it never sets reset either. So a dripped Close or Reset with more than one trailing byte would lose its close or reset, and I need to keep the two apart. Tests should pin down the immediate lost-connection errors for ClosesTheSocket and SendsAMalformedMessage. They should also check that a dripped reply is reassembled correctly.